The ribbon's application button should show hints only while someone is listening for them. When the form wires the button's hint requests to the screen-tips manager, hint display should be on for that button alone. When the hook is cleared with SetAppButtonShowHint(nullptr), hint display should switch off again. No ribbon control or application-menu control should carry tooltip text of its own. The test for this should state that rule directly. If it fails, it should name each offending widget by type, name and text, so a stray tooltip is easy to trace.

The current test makes two separate claims. While the application menu is open, it checks that no widget in the form window or the menu popover has has_tooltip set or a tooltip text. Later, after installing its own hook with SetAppButtonShowHint, it expects exactly one widget in the window to have has_tooltip, and that widget must be the application button. This only works if hint display on the button is off until a hook is installed. That does not match the wanted setup, where the form already routes the button's requests to the screen-tips manager through the ribbon's hook. In that setup the button carries has_tooltip from the start. So the first check should treat the button as the one allowed exception, not demand that nothing has a tooltip.

I am rewriting the check as a single walk over both roots, the window and the popover. It collects everything with a tooltip flag or text through test::FindAll and skips the application button. Each other hit gets its own ADD_FAILURE that reports the GObject type name, the widget name and the tooltip text. FindWidget returning nullptr only says that something is wrong, not what. For the button itself I assert that get_has_tooltip is true and that its tooltip text is empty. The hint must come from the hook, never from a fixed string. Because of this combined walk, the later count of exactly one widget would repeat an earlier check, so I drop it.

The hook test stays mostly as it is: move the pointer over the button twice, one pixel apart, so GTK asks for a tooltip, then wait up to 4000 ms for the callback. I now also capture the control argument and compare it with the application button. This pins down which widget a request comes from. The action should still be null, because the button shows no command. The hint should still arrive empty, and returning false means nothing is shown.

The new part is what happens when the hook is removed. I pass nullptr to SetAppButtonShowHint and expect has_tooltip on the button to go false. If the flag stayed on with no hook, GTK would keep asking for tooltips that nobody answers. The ribbon code probably has to toggle the flag inside SetAppButtonShowHint depending on whether the callback is empty. I still need to check whether it does that today or sets the flag just once.

The test host that builds the form also needs the ribbon style header, judging by the accompanying include. I still need to look at whether that affects which widgets end up with tooltips. The test closes the menu with Escape and popdown before hovering. That keeps the pointer over the title strip and keeps the popover from grabbing the motion events that trigger the query.